Nodes made by the manager currently share one arena with their ports and their details. Evaluation only walks nodes and ports, never the details, so that data spreads the hot nodes and ports apart in memory. Managed nodes should keep their ports next to them while the details live in a separate arena, still freed at teardown.

Today MakeIn takes a single Arena, places the node in it, and passes the same arena to ConstructIn. The Node_Base constructor then takes that arena from a thread_local and builds Details in it, with Details::memory pointing at it so ports land there too. Nodes made with plain new get heap Details holding a null arena. I want MakeIn to take a second arena. ConstructIn stores it in a second thread_local, and the constructor allocates the Details object from that arena. Details keeps the node arena as its memory, so ports still follow the node. I could put arena nodes' details on the heap instead, but then Destroy would have to free them one by one, and I would lose the bulk release at teardown. A second arena in the manager, next to nodeMemory_ and exposed by a DetailMemory accessor, avoids both problems. Mgr::NewNode passes it along.

The two thread_locals are always set together and both are cleared with std::exchange. The constructor only uses the detail arena when the node arena is non-null, and MakeIn always supplies both, so a heap node never sees a stale pointer. Any other callers of MakeIn need updating. I still need to check member order in the manager: its destructor ends every node before the arenas go, but a node's destructor may read Details, and that has to hold for the new arena too. A test should check that the Details address comes from the detail arena and that ports come from the node arena. It should also check that heap-made nodes still get heap Details with a null arena.